Dropping parameter files on the main window has three problems. The file is opened while the drop is still being handled, so the drag source waits on whatever the open does. Dropping a file onto one of the view's edit fields, such as the Julia real-part edit, pastes the file's path into it instead of opening the file. And if the program ends without its window being closed normally, the recent file list never reaches velmora.ini. Dropped files should open promptly after the drop completes, no matter which child widget receives them. The recent list should be saved whenever the program ends.

The frame's drop test checks the new iteration limit right after DragAndDrop returns, which means the document is opened synchronously inside the drop handler. Opening a file can do real work and may show messages, and all of it runs while the drag is still in progress. I'd rather accept the drop, note the path, and open it from the event loop. The existing test then has to change. Immediately after the drop the limit must still be 100, and a QTRY_COMPARE waits for 432. The path, the recent-list order and the quiet message box checks stay as they are.

Dropping onto an edit is a different route. QLineEdit probably accepts URL drops as text by itself, so the frame's handler never sees them. Rather than disabling drops on each edit, I want one interception point, probably an event filter or an application-level check, that spots local file URLs on any child widget and sends them to the same deferred open. A test should drop onto the IDC_JULIA_RE edit. It should see the limit become 543, and it should confirm the edit text does not contain the file name.

For the recent list, I suspect saving is currently tied to closing the main window. The save needs to run during application teardown as well, without writing twice when the window does close normally; where exactly it lives still needs a look. The test opens a file, waits for the render to settle, destroys the watch and the app directly, then reads velmora.ini and expects File1= with that path.